The quern command-line tool has an html subcommand, but today it only prints "quern: not available yet" and fails. Users want it to do what the editor's copy-as-HTML does: read a score file and write the text converted for an HTML page to standard output, in either of the editor's two forms. The output should keep the file's own encoding, and it should handle line breaks the same way the editor does. That way scripts and pipelines can get the same result without opening the editor.

RunHtml is a stub for now: it ignores its arguments, prints "quern: not available yet" to stderr and returns 2. The shell library already has what is needed. It has ConvertToHtml with the HtmlForm values kEscaped and kLineBreaks, ReadFileBytes and NormaliseLineBreaks. The job is mostly argument parsing and wiring. I want to work on the raw bytes rather than decode to QString, because the output has to keep the file's encoding. The editor's clipboard path probably does its own decoding and re-encoding, and the command line has no reason to go through that.

For the options, --form takes 1 or 2 and defaults to 1, the escaped form. A missing value, a value that is not 1 or 2, any other option starting with '-', a second file or no file at all each give a "quern html:" message and return 2, and the last three messages include the usage. A lone "-" is not treated as an option, so it is taken as a path. The path goes through QString::fromLocal8Bit so that non-ASCII names still work.

The key edge case is line breaks. The editor holds every break as CR LF, and a lone CR would otherwise be dropped and join two lines. So I normalise before converting. I also check both fwrite and fflush, so that a broken pipe or a full disk gives a failure instead of a silent success. Tests should pin down a few things: the default and form 2 output on a small Shift-JIS file, with the bytes kept as they are; that a file with lone CRs keeps its lines separate; and the exit code and message for each bad argument and for a file that cannot be read.